The tests build sample rows in one-line loop bodies without braces, and each repeats std::to_string inline. That is inconsistent with the project's brace style and harder to read or extend. The loop in this list-screen test should follow the same braced, readable form as the other tests.

In this test, the fake server handler does three things. It answers the first three GETs with an empty page. After that it parses the page parameter and builds three rows per page. That build is a bare single-statement for loop, and the call to std::to_string(page * 10 + i) sits inside the push_back. The row id is page * 10 + i and the number is "#" plus the same value. The behaviour is fine. The form is the issue: an unbraced body invites mistakes when a line is added, and the long expression is hard to scan.

I'll put the loop body in braces and compute the digit string once into a const local named number. Then I'll build "#" + number from it, and the id stays page * 10 + i. The data is unchanged, so the existing assertions about filtering and paging remain the check. No new test is needed. The same clean-up is applied to similar loops and one-line ifs in other test files and one tool, so all of them end up in one style.